Desktop reminder notifications can come late, sometimes very late. Each one waits on a coarse timer for the whole delay. If the machine sleeps, or the system clock is changed, a reminder can appear long after its moment, up to a full timer length later. The notifier also can't be tested against a controlled clock or a private notification bus, so this behaviour can't be checked. I want a reminder to show close to its moment even after suspend or a clock change. I also want the clock and the bus to be injectable, so tests can drive the timing and capture the calls.

Today `schedule` computes a delay from `QDateTime::currentMSecsSinceEpoch()`, clamped at zero. It rejects the reminder with "too far ahead" if the delay exceeds `int` max. Otherwise it creates a `VeryCoarseTimer` single-shot timer per id, stored in a `QHash` of shared pointers, and the timer's lambda shows the notification and drops the entry. `cancel` just removes the timer. The bus is always `QDBusConnection::sessionBus()`.

The flaw is that the timer counts elapsed time, not wall time, and it is armed once with the whole wait. A reminder two weeks out is a single timer of that length. Whether a suspend pauses that count depends on the platform's monotonic clock, so the timer may fire well after its moment. A wall-clock change is never noticed either. Reading the time directly also makes the code impossible to drive from a test clock.

I could keep one timer per reminder and re-arm each in slices, but that multiplies timers for no gain. Instead I'll keep a `QMap<int, Pending>` of moment, title and body, plus one single-shot `CoarseTimer`. `arm()` finds the soonest pending moment and waits until then, capped at one minute (`kLongestWaitMs`). When it fires, `showDue()` compares each entry's moment against the injected `Clock`, shows and erases every due entry, then re-arms. Waking every minute at worst is cheap. It bounds the lateness after a suspend or clock jump to about a minute, or to however long the event loop takes to deliver the timeout after resume. `schedule` and `cancel` both re-arm, so the next wait always reflects the current set. `cancel` re-arms only when something was actually removed. With nothing pending, the timer stops. `showDue()` becomes public so a test can trigger it after advancing a fake clock.

Edge cases to handle. A moment already in the past gets a wait clamped to zero, so it shows on the next event loop turn rather than inside `schedule`. Rescheduling an existing id overwrites its entry through `insert`. The too-far check stays and now uses the injected clock. Several reminders due at once all show in one pass. Erasing while iterating must use the iterator that `erase` returns.

The constructor gains a `Clock*`, which when null falls back to a static `SystemClock`, and a bus address. An empty address means the session bus; otherwise a named connection is made with `connectToBus`. Both `initialise` and `show` go through the same helper so they use the same bus. The header needs the new members and signature, and call sites that passed only a parent must move that argument to the third position; those still need a look. Switching from `VeryCoarseTimer` to `CoarseTimer` tightens accuracy to what a minute-level reminder deserves.

Tests should use a fake clock. Schedule a reminder a day ahead, jump the clock past it, call `showDue()`, and expect exactly one `Notify` call on a private bus with `pending()` dropping to zero. They should also check that a reminder not yet due stays pending, and that cancelling removes it. A past moment should show after the event loop runs. A moment beyond `int` milliseconds should be rejected with "too far ahead".